The barcode model keeps its own copies of tables the library already owns: the Code 39 Full ASCII expansions, the map from Code 39 font bytes to ASCII characters, the font's start and stop bytes, and similar tables for Code 93 and UPC/EAN. If the encoder or fonts change, the model can quietly disagree with what the library actually produces and misread valid text. The model should read from the library's own definitions, so there is one source of truth and any mismatch fails at build time rather than in use.

Today the Code 39 model defines kFullAscii, a 128-entry table of one- or two-character expansions, by hand. It builds kGlyphAscii, the reverse map from font byte to ASCII code, from hard-coded rules. Printable characters 33..125 map to themselves. Some control characters sit at 0x80 plus their code. A kMoved list relocates the rest and marks '*' and '`' as no glyph. kFontStart and kFontStop are the literal bytes 0x60 and '~'. All of this restates decisions that belong to the library's Code 39 encoding and font layout. Nothing ties the two together.

That is the real problem. The model exists to read strings the library produces. A table that drifts from the library's table gives wrong answers without any error. The kMoved list is especially fragile: it is a set of exceptions that only make sense next to the forward map the library uses to place glyphs. The sibling Code 93 and UPC/EAN models have the same problem with their character strings, digit-set glyph strings, guard bytes and number-set tables.

Instead of comparing the model's copies against the library in a test, I will have the model use the library's definitions directly. The Full ASCII expansion table and the 43-character symbol alphabet come from the library's Full ASCII header. The forward glyph map and the start and stop bytes come from its Code 39 header. I build kGlyphAscii by walking the library's forward map and writing each character code at the byte it maps to, so the model's reverse map is the library's map read backwards. The model's kChars keeps its own 44 characters because it also carries '*', which has its own bar pattern in kPatterns. I add a static_assert that its first 43 characters equal the library's Full ASCII alphabet, so a reordering breaks the build.

Edge cases need care. The old code explicitly set '*' and '`' to -1. In the new code they are no glyph only if the library's map sends no character to them. In Parse, the start/stop check comes before the kGlyphAscii lookup, so the start and stop bytes are handled before the map is consulted either way. If the library map ever sent two characters to the same byte, the later one would win silently. I should check that the map is one-to-one, or at least that it is today. The index into ascii is the map's byte value, so it must fit in 256 entries.

The same treatment goes to the Code 93 model, where kChars becomes the library's alphabet. It also goes to the UPC/EAN model: its kDigitSets glyph strings, the single-byte guards and spacer, and the UPC-E, EAN-13 and 5-digit supplement number-set tables come from the library's UPC/EAN header. kSingleBytes changes from a string_view to a char array, so its loop uses std::size.

A test should pin down that the reverse map agrees with what the old rules gave for every byte, especially the moved control characters, space drawn at '_', and '*', '`', '~' and DEL. It should also check a round trip: for every ASCII code, encode it with the library, parse the resulting font bytes with the model, and confirm the model reports that code and the library's expansion.